When a download URL carries a password (user:pass@host), the probe shows it in plain text. It appears in the status advice for a failed download, in the saved run URL that reports quote, and in the echoed command line. The password should be hidden in all these places while the rest of the URL stays readable, so logs and reports can be shared.

In urlDownLoad, the function passes the raw url to urlStatusAdvice for any status code. The advice text comes back to the user through zuqProbeError, so any password embedded in the URL's authority is echoed verbatim. The same raw URL also reaches the run globals and the masked command line. The command-line masking today covers only the access key ID and secret, and only by blanking the whole value. A URL has to keep its scheme, user, host and path and hide just the password, so whole-value masking would throw away useful detail.

The redaction belongs in zuq/url next to ParseURL, so every place that prints a URL uses the same rule. It cuts from the colon after the user up to the last '@' before the first '/', '?' or '#', and it leaves URLs with no scheme, no '@' or no password untouched. Here I wrap only the advice argument. The actual request still needs the real URL. Tests should pin down flag forms like "-f", "--from=" and bundled "-tf", and also a host with a port.